The full-screen "next photo" benchmark does not measure what it claims. On the offscreen test platform the screen is smaller than 1920×1080, so the viewer probably never shows photos at the size we mean to measure. The one number it gives also hides where a step's time goes. I want the benchmark to run the viewer at the intended screen size. I also want separate measurements for the viewer reading one photo for that screen and for the main window stepping to the next photo. With those, a slow step can be traced to its cause.

At present `BM_FullScreenNextPhoto` opens the viewer with `cmdFullScreen_Click` and then calls `setGeometry(0, 0, 1920, 1080)`. The viewer is full-screen at that point, so on the offscreen platform it probably stays at the smaller screen's size and the geometry does not take. I will call `showNormal()` before setting the geometry so the window accepts 1920×1080. Then I call `ShowPhoto()` once, outside the timed loop, so the current photo is read for the new size before timing starts. The round loop is unchanged: it rewinds untimed to the first photo whenever `CurrentImageIndex` reaches `kPhotos`, so each timed step still decodes a file.

The viewer now reads a large photo through `slideshow::ReadPictureFor(path, shown)`. That call decodes a JPEG at the coarsest n/8 that covers the shown size and scales it to that size once. Earlier it used a decode factor computed by `FullScreenDecodeFactor`. The full step also includes the main window's own `NextPhoto` work, so I am adding two benchmarks for the parts. `BM_ReadForScreenAlone` calls `ReadPictureFor` at 1440×1080, which is a 4:3 picture fitted to 1920×1080. It cycles through the photos and keeps the result alive with `DoNotOptimize` on the image bits. That needs the header included here. It builds names as `IMG_0.jpg` up to `kPhotos - 1`. I still need to check that the fixture's files are named from 0, because the album index looks 1-based.

`BM_MainWindowStepAlone` unloads the viewer if it is loaded, so that it times only the main window. It double-clicks the first thumbnail, then times `f.NextPhoto()` and uses the same untimed rewind through `PrevPhoto`. Together the two parts should roughly add up to the full step. Exact sizes and error numbers are better pinned in the unit tests, not here.